In the user-file editor panel, moving through the controls with Tab or Shift+Tab does not stay inside the panel. When the keyboard focus leaves the panel's close (Quit) button, it goes on to widgets behind or outside the panel instead of returning to the first text box. While the panel is open, keyboard focus should cycle from the close button back to the first box. A mouse click elsewhere should still put the focus where the user clicked.

The panel already has an event filter, m_filter, that watches the text boxes through boxIndex(). It returns false when an object is not one of the boxes (index 0). Nothing watches m_cmdUFEQuit for focus loss, so Qt's normal tab chain takes the focus out of the panel. I will install the same filter on m_cmdUFEQuit and catch FocusOut there before the box lookup runs. I will then call a new member, cmdUFEQuit_LostFocus(), which moves the focus to Text1(1). That method has to be declared in the header. Reusing the existing filter is better than adding another QObject. Building a custom focus chain with setTabOrder would be fragile, because the panel is a child of a larger window.

The tricky part is the focus reason. If I redirect on every FocusOut, a mouse click on another control would be overridden, and so would a window deactivation. So I only act on TabFocusReason and BacktabFocusReason. The method also checks that m_picUFEdit exists and isEnabled(). After hide() and setEnabled(false) the panel must not take focus back. The filter still returns false, so the button keeps its normal handling. A test should check that Tab from Quit lands on Text1(1) while the panel is enabled. It should also check that a click-focus change from Quit keeps its target, and that nothing happens when the panel is disabled.